Distances shown in miles always use a dot as the decimal separator, even for users whose locale uses a comma, such as German. Distances should follow the user's locale separator so they read naturally next to other localized numbers. The existing rounding and trimming should stay as they are.

Right now NUQ_DistanceToStr divides metres by 1605 and formats the result with QLocale::c() to two fixed decimals. It then strips trailing zeros and a bare point, and turns "-0" into "0". The C locale is what makes the trimming loop work, because it can search for a literal '.'. The same choice is what leaks the dot into the UI. Formatting with the default QLocale from the start would break the trimming. It could also add group separators, since Qt's locales probably group thousands, and 10000 would no longer come out as a plain "10000".

So I'll keep the C-locale formatting and trimming unchanged. As the very last step I'll replace '.' with QLocale().decimalPoint(). Doing it last also keeps the "-0" check working, because that check runs first. The code comment should say the separator follows the user's locale.

A test should set the default locale to German, restore the previous one afterwards, and pin these results: "1,5" and "0,62" for fractional values, "1" for a whole number with no separator, "10000" with no grouping, and "0" for a tiny negative value.